The character's speech engine starts up as soon as the voice object is created, while the program still has nothing on screen, so its startup competes with the first window appearing. The engine should wait until the first window the user works in has been painted. A program or test with no such window must still get its speech after a short wait. Tests should check both cases, and they need a real GUI application to do it.

Right now the CharacterVoice constructor starts the synthesis thread at once, at low priority, and prepare() posts each request to the worker living on that thread. Any speech asked for at startup, such as the greeting, is therefore synthesised while the first window is still coming up. I want to hold the thread back until a window the user actually works in has painted. The character's own windows don't take focus (Qt::WindowDoesNotAcceptFocus), so I can tell them apart by that flag. An application-wide event filter that watches for the first Paint is enough to decide when. I queue begin() from that point so it runs after the paint has been flushed to the screen.

Requests that arrive early just sit in the worker's queue until the thread starts. Without a painting window nothing would ever start the thread, so prepare() also arms a single-shot fallback after LongestHoldMs, 500 ms. begin() has to be idempotent and also has to remove the filter. The destructor has to cope with a thread that never ran: in that case it deletes the worker directly instead of waiting on quit. Playback moves to a ClipPlayer at the same point.

The tests should pin down two things. First, nothing is ready after about 100 ms with no window, but ready arrives with the right id and a positive duration once a QWidget is shown and exposed. Second, with no window at all, ready still arrives within the timeout. The first needs QTEST_MAIN instead of the GUI-less main so that widgets can exist.